The test fixture's click helper fails on controls taller than their scroll area's viewport. After scrolling, the control's geometric centre can still be off-screen, so the click lands on something else and the covered-control assertion fires. Such controls should be clicked in the part that is actually visible.

Right now ExamsFixture::click walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it finds. It then takes the control's rect centre, maps it into window coordinates and asks window->childAt what sits there. For a control taller than the viewport, ensureWidgetVisible can only bring part of it into view. The centre may stay outside the viewport, so childAt returns a sibling or the scroll area's own chrome, and the assertion that hit is the control or one of its descendants fails. This is a false failure, not a real overlap.

I'll keep the scrolling, but I'll click at the centre of the visible part instead. That means intersecting the control's window-space rectangle with the viewport's window-space rectangle. I recompute the control's position after each ensureWidgetVisible call because scrolling moves it. With nested scroll areas, the loop runs from the inside out, so the last assignment uses the outermost area's viewport. That is probably fine for now. Fully intersecting all viewports would be stricter. A test should click a tall control inside a short scroll area and expect the hit check to pass.